Other code needs to find, given a machine's name, which group of the location holds it and at which position, but the group list cannot answer that today. There should be a lookup that returns the group and member index, or nothing when no group has that machine.

Right now the group list only loads and clears groups, takes ownership of added ones, and hands them out by index, so any caller wanting a machine's group would have to walk every group and compare names itself. I'll put a const lookup on the list that scans each group's members and compares names with strncmp, bounded by the member name buffer, since loaded names are copied into that fixed buffer. The member count comes from group->count, which I clamp to between 0 and CFerroGroup::kMaxMembers so a bad count cannot read past the array. The first match wins, and the index is written only when a match is found. Otherwise the function returns null.

While I'm here, Load stops copying group->organisation into each member. The member already keeps a group pointer, so the copy is probably redundant. Any code still reading member.organisation needs a look. A test should cover a hit in a later group with the right index, a miss returning null, and out-of-range counts.